In a batch render, a plug-in that refuses a channel count, such as a mono-only plug-in given stereo files, is asked again for every file. Each time a helper session is started only to hear the same refusal, which wastes a process start per file. The refusal should be learnt once per batch and believed for the files after, while output stays byte-identical to single renders.

Today the `open` lambda in `openSessions` calls `openSession` with the file's channel count. If the plug-in refuses, the error text lands in `error`, and the code falls back to other layouts, probably one instance per channel. Nothing remembers that answer, so every stereo file of a batch repeats the refused start. The refusal depends on the plug-in, the channel count and the sample rate, because a plug-in may refuse a count at one rate only. So I key a shared record on the pair of channels and rate, not on channels alone. The record is passed through `RenderOptions` as a `shared_ptr` that `runBatch` creates once and gives to every job. Jobs run on several threads, so the record takes a mutex. On a hit, `open` sets `error` to the stored text and returns null, exactly as a real refusal would, so the fallback path and any message built from `error` do not change. On a miss it opens for real and, on failure, records the text. A single render leaves the pointer null and behaves as before.

The test should count helper starts through a wrapper script. For three stereo files and one mono file with one job, that is one scan, three sessions for the first stereo file, two for each of the other stereo files, and one for the mono file. Outputs must match single renders.